When a saved state is loaded, the pitch detection limits reach the voice engine changed instead of as stored. Values outside the Config window's slider ranges, such as 30 Hz and 3000 Hz, should pass through unchanged. The one exception: an upper limit below the lower limit is raised to equal it. The engine's starting pitch should sit at the midpoint of the two limits. Users need restored sessions to detect pitch exactly as they were saved.

The processor reads Config::kDetectionHzLow and Config::kDetectionHzHigh from its settings when it is prepared and hands them to voiceTransformer. Probably that path clamps both values to the Config window's ranges, so a loaded state with limits outside those ranges reaches the engine altered. I need to find where prepare builds the engine and where the limits are adjusted. I should keep only the one adjustment the engine needs: when high is below low, raise high to low. I won't widen the UI ranges or clamp on load instead. The stored state should be what the engine uses, and the Config window only governs what a user can type.

The seeded currentPitch is the midpoint of the two limits. It has to be computed after the inverted pair is fixed, so for 150/100 it is 150, not 125. The test should cover both cases, 30/3000 passed through and 150/100 raised to 150/150. For each, it should check detectionHzLow, detectionHzHigh and currentPitch after prepare at 48000 Hz with a 512-sample block.